The command line of HezhouTimer lets through requests that cannot work, and it finds this out only after it has opened the window and pressed Start. A time given without a task quietly defaults to shutting the computer down. A moment that has already passed is accepted. So is a local time the clock skips when it springs forward. A run path can be empty, hold a line break, or name a missing file, a folder or a file that cannot be executed. Each of these should be refused up front with a clear reason and exit code 2. The help text and exit codes should say exactly this.

Today the usage text says that leaving out the task keeps the default "关闭计算机". Combined with a time, that means `--in 5` on its own shuts the machine down, which is a surprising default for a scriptable timer. The parser's ReadMoment checks only the field shape, whether the fields make a valid date and time, and whether the year is this year or next. It does not check whether the moment lies ahead, or whether the local clock will ever show it. For `--run` the path goes through unchecked. The exit-code line lists 0 as plain "成功", which says nothing about the case where only a task is given and the window is filled but not started.

The checks belong in the parser so that a refusal means nothing was done. I'm giving ReadMoment the whole CommandLineRules rather than just firstYear. The rules carry `now` and a `momentExists` callback, which keeps the parser testable without reading the real clock or time zone. The comparison uses DateTimeDifference in seconds against `now`, and `<= 0` counts as passed, so the present second is refused. Both years lie within a year of now, so the difference cannot wrap. A moment in the repeated hour when clocks go back is still accepted, because it does exist. A new ReadPath rejects an empty path and any CR or LF, since the path box uses line breaks to separate dropped paths. The existence, folder and executable checks probably live where the filesystem is reachable. I still need to confirm where they land.

In this file the kReasons table gains one message per new CommandError. The order must match the enum exactly, with NotApplied staying last, because the static_assert only checks the count, not the order. The usage text changes in four places. The `--at` line says the moment must be yet to come. The task heading says a task is required when a time is given, and that a task alone only fills the window. The `--run` line says the path must name an existing executable, with relative paths taken from the current folder. The exit-code line spells out what 0 and 2 mean, and 2 now means nothing was done.

CommandErrorText needs one fix for the empty-path case. It currently drops a value that is an empty string, so the message would show just "--run" and hide what was given. I'll render an empty value as the two quotes that produce it, and only when the option really took a value that exists in `shown`.

Tests should pin down several things. Existing countdown and moment cases now need a task, so they gain `--message` or `/message`. A time with no task is refused. With the noon-on-2026-03-29 rules, one second after now is accepted and now or earlier is refused. 02:xx on that day is refused as skipped, and the repeated October hour is accepted. An empty path and a path with a line break are each refused with their own reasons, and the message shows `""` for the empty value.